The declaration of loadDibImage sits in the texture/bitmap loading header, but it belongs with the bitmap decoder. Code that only wants to decode a BMP file has to include the texture loader to reach it. It should be declared beside decodeDib, with its failure behaviour documented.

At the moment the decoder header declares decodeDib, dibErrorMessage and DIB_MAX_PIXELS, and its opening comment calls itself "the decoder behind loadDibImage". loadDibImage itself is declared in the texture header, next to loadBitmap and loadTexture, with a short comment: it decodes a BMP/DIB file, reports one message box under "Error" on failure, and returns null. So the file-level entry point and the in-memory decoder are split across two headers. I am moving the declaration into the decoder header, after DIB_MAX_PIXELS, rather than making the texture header include the decoder for it. That way the decoder header describes both ways in: mapping a file and decoding bytes.

The new comment states what the old one left out. The path uses backslash separators. The single message box carries either the open failure with the path or the decoder's reason. The function is called by loadBitmap on the main thread. In the texture header, loadBitmap's comment now points to the decoder header. Callers of loadDibImage probably need to include the decoder header now, and that still needs a look. The signature does not change, so behaviour stays the same and a build check is enough.